The game never says why the computer chose its column, and a player cannot ask which column would be a good move. Learners want an optional mode, started with `--erklaeren`, that explains each computer move beside the board and offers a hint button "Tipp" (or the key T).

This artwork header declares the drawn buttons through ButtonId and the lettered headings, such as InstructionsHeadingWithMask for the 300 x 50 "Anleitung". The explanation panel needs two new drawn things. One is a button for asking a hint. The other is a heading for the panel. I add Tipp to the end of ButtonId so the existing values keep their order. The caption switch in the other file returns "Tipp" for it, and that caption is also the name assistive technology reads. For the heading I declare ExplanationHeadingWithMask. It paints "Erklärung" at 240 x 44 through the same PaintLettering as the instructions heading, so the lettering and the mask pairing stay the same. I pick that smaller size because the panel sits beside the play area and is narrower than the instructions window.

Other code has to follow. Any switch over ButtonId needs a case for Tipp, and Button() must draw it at the usual 110 x 27. The umlaut in "Erklärung" has to survive QStringLiteral, so the source has to stay UTF-8. frmHaupt creates the panel and the hint marker only when --erklaeren is given. A test should pin down the caption "Tipp", the heading size at ratio 1 and at a larger ratio, and that the mask is black where the letters are.